The grid3d command in the command-line tool no longer fits the reorganised analysis code. It still includes headers from their old locations and calls the old all-in-one sampling routines on the whole analysis state. It reads the grey range from fields that now live in the state's picture part, hard-codes the 640×480 workspace size, and walks its arguments by hand in a way the other commands have dropped. I want grid3d to build against the new layout and report exactly the same grid, grey range and placement as before, so it keeps matching what the workspace charts.

Today `runGrid3d` builds a `PictureSurface` of literally 640 by 480 and loads the picture into it. It then calls `Module1::ScanGreyRange`, `ReadColours`, `ComputeGreyMap` and `ScanGreyRangeWithProgress` on the whole `AnalysisState`, hands that state to `computeRegionGrid`, and writes `state->GreyMin` and `GreyMax` into the JSON. `parseArgs` loops over an index and uses a local lambda that throws "%1 needs a value" when an option comes last. All of that assumes the flat state and the old header paths. The picture fields now sit under `state->picture`, as the updated tests and `loadWorkspacePicture` already show. Sampling now lives in a `sampling` namespace in `analysis/picture/Sampling.h` and takes only that picture part.

I'll move the includes to their new homes and pass `state->picture` to each sampling call and to `computeRegionGrid`. I'll also read the grey range from `state->picture`. I could keep a thin `Module1` wrapper that forwards the whole state, which would leave this file almost alone. But that would keep the wide dependency the split exists to remove, and the tests already call the narrow functions directly. The hard-coded 640 and 480 become the shared workspace raster constants, so this command can't drift from `loadWorkspacePicture`, which resizes to the same constants. For arguments, I'll use the same cursor helper the filter command now uses, wrapping its `value()` in the existing lambda so the option branches stay as they are.

The order of steps has to stay the same. The first grey-range scan comes before the region is clipped, and the "the region lies below row %1, the last one charted" error is raised before any colours are read. `loadWorkspacePicture` no longer sets `WorkspaceOpen`. grid3d doesn't read it here, but `computeRegionGrid` and the sampling code still need a look to confirm nothing depends on it. I'm not certain the cursor's missing-value message matches the old "needs a value" wording word for word. That needs checking, because scripts may match on it.

Tests should pin down that, for a fixed picture, region and factor, the JSON keeps its `rows`, `columns`, `grey_min`, `grey_max`, `range` and `cells` values, and that the CSV form is unchanged. They should also cover a trailing `--region` with no value failing with a clear message, and a region entirely below `RegionLastRow` still being rejected.